Several places read the frame clock by reaching into the GameHost singleton's fields, each with its own null check and its own fallback. In the fader this is a private FrameClockMilliseconds helper. The fader should read frame time through one shared, null-safe channel. That way the fallback without a clock stays consistent and duplicate helpers stop drifting apart.

The fader keeps its own FrameClockMilliseconds in an anonymous namespace. It returns GameHost::s_pGameHost->m_uCurrentTime, or 0 when there is no host. StartFade records that value as m_uStartTime, and Update subtracts it to get the elapsed time. Near-identical copies probably exist for screen touch timing and for platform tap detection, and path and window code do inline null checks on m_uFrameStep and m_uDelta. I want GameHost to own this. A static GetFrameTime with the same semantics lets the fader drop its helper and call that instead. I don't want to make the helper shared in some utility header, because the clock's null behaviour belongs next to the clock.

Behaviour must stay the same. GetFrameTime has to return 0 without a host, just as the helper did. Otherwise a fade started in a test with no clock would compute a different elapsed time. The guard that ends the fade once elapsed exceeds m_uDuration is untouched. A test should pin GetFrameTime to the time of the last Update, not a later clock advance, and to 0 after Destroy.